Top-level windows lose their place when minimized or maximized. Maximize fills the whole screen and ignores the work area. Restore does not bring back the earlier position and size. Restoring a window that was minimized from maximized does not return it to maximized. The display is also never told to iconify the window. Windows apps expect all of this. A double click on the window-menu box should also close the window.

Today ShowWindow clears WS_MINIMIZE and WS_MAXIMIZE and sets one of them only for the minimize commands or SW_SHOWMAXIMIZED. SW_SHOW therefore drops an existing state, and SW_RESTORE always lands on normal. Maximize resizes the window to the screen metrics. Nothing keeps the rect from before, so Restore has nothing to return to. Minimizing only flips a style bit, and the display backend never learns about it. I'll give the Window struct a saved normal rect, a flag saying it is valid, and a flag saying Restore should go back to maximized. Next to NotifyShown I'll declare a NotifyMinimized hook so the display can iconify the window.

In ShowWindow I'll compute the new state from the old one. Plain showing keeps the state, and SW_RESTORE from minimized goes to maximized when that flag is set. The normal rect is saved only when leaving the normal state. That way, going from maximized to minimized does not overwrite it with the maximized rect. Maximize fills the work area. Leaving minimized for a window that is already visible must call NotifyShown, so the display maps it again. Child windows keep their current handling of the rect and the display. The tests should cover minimize, maximize and restore sequences: iconic and zoomed results, the final rect, and how many minimized and shown events fire, on a work area that leaves out a top panel.